The Tools > Explorer shortcut does not work reliably from everywhere in the window. Some widgets keep the keystroke for themselves when they have the focus: text fields, the room description, the vnum field, the list filter, the room list, or the Explorer's own input line. Pressing Explorer's keys should always open the Explorer panel, wherever the focus is, so the builder never has to click somewhere neutral first.

The action actionExplorer has a single key sequence. When the focus sits in an editor, that widget probably takes the key before the window shortcut sees it. Line edits, the description editor and the list view all react to key combinations for their own editing and navigation, so the shortcut fails in exactly the places a builder is typing. I still need to check how the action is registered and what its shortcut context is. The fix probably belongs in how the window routes that sequence, for example by stopping editors from overriding it. Per-widget workarounds would not do, because new fields would silently break again.

The test should pin down this behaviour across every kind of focus holder: roomName, roomDescription, roomVnum, recordFilter, roomList and explorerInput. For each one, it first returns to the Rooms panel, except for explorerInput, which only exists while the Explorer is showing. It then gives that field the focus, sends the real key combination read from the action instead of a hard-coded one, and expects the current panel to be Explorer. It also asserts the sequence has exactly one combination, so a later change to the shortcut does not quietly weaken the test.